A canvas can draw straight onto a QPainter, or record into a TMetafile that is replayed later. The two should give identical pixels, but nothing holds them to that. State handling can drift between the two paths: the pen after text output, a clip set after the window origin changes, opaque text backgrounds, nested metafiles drawn under a clip. Reports and previews then look different depending on the path taken. I want the two paths to produce the same image for the same drawing sequence, with a pixel-exact test that keeps it that way.

TCanvas has two backends. One is built on a QPainter and draws immediately. The other is built on a TMetafile with a resolution, here 254, and records primitives that TMetafile::Play replays onto a painter later. Each backend keeps its own idea of the current pen, brush, font, background mode, mapping and clip. When they disagree, the image changes with the path. I suspect a few spots. After TextOut, the active pen may be left as the text colour in one backend. When SetClipRect follows a SetWindowOrg that nothing has drawn with yet, one backend may apply the clip in the old transform. Opaque background text and a clipped nested DrawMetafile are other likely places. Which of these actually diverge still needs checking against each backend. Whatever the test exposes has to be fixed there, in the other files.

I prefer a single equivalence test over per-feature assertions, such as checking that a line is red at some pixel. One script lambda taking a TCanvas& runs against both backends, and the two images are compared pixel by pixel with zero tolerance. That covers every state interaction at once. It also needs no expected values for antialiased edges or font rendering, because both sides rasterize through QPainter into the same Format_ARGB32_Premultiplied image filled white. Any difference at all is a state or ordering mismatch, not rendering noise. Replay targets QRectF(0, 0, W, H) over a metafile sized W by H, so the mapping should be identity.

The script pins specific orderings. MM_ANISOTROPIC is set with equal window and viewport extents, so the mapping code runs without scaling. A pen line comes before and after TextOut, so the pen has to come back after text. Rectangle runs with and without a solid brush, and Ellipse runs with one. SetWindowOrg changes and is used only after SetClipRect, which is the case where a lazily applied transform could clip in the wrong space. DrawText runs inside that clip, and ClearClip follows. OPAQUE text uses a set background colour. The inner metafile has a thick blue pen, is drawn with and without a clip, and has a final line after it, which checks that nested playback does not leak pen or clip state outward.

Edge cases to watch: the font is "DejaVu Sans" at a negative height, so both paths must resolve the same face and size. The inner metafile is recorded at the same 254 resolution. The comparison counts differing pixels instead of stopping at the first one, so a failure shows how large the mismatch is.